Two problems show up in the generated files. First, when a record has no counterpart account, its exercise-year field comes out as "0000" instead of blank. An absent account has no year, so the field should stay empty. Second, when the sequential numbering for the month has not been run, the finding is tied to a line of the file. It should be a finding about the whole file, still naming the sequence family and month to run before generating again.

Today `exercicioSe` builds a field of type N with width 4. When the column is missing or blank, it returns a null `db::Value()`. A numeric fixed-width field with a null value probably gets zero-padded, which is how "0000" ends up where the counterpart year should be blank. Changing only the null handling inside the lambda would not help while the field stays numeric and fixed-width. So I make it `Livre` with size 0 and return a string: `p.MEXER` when the column is present, an empty string when it is absent. The `soEmBranco` switch keeps its meaning, checking a trimmed empty text instead of a missing column. I still need to confirm that `p.MEXER` is always a four-digit year, because nothing pads it anymore.

`pedirNumeracao` reports through `c.erro(..., c.linha(), ...)`, which attaches the missing-numbering problem to whatever line is current. The header comment already says this situation fails the file with a finding, and the cause is a sequence update that was never run for the month, not a fault in any record. So I switch to `c.erroDoArquivo` and keep the same message and the same remedy text, "MÓDULO VORAL - ATUALIZAR SEQUÊNCIAS: execute a família ...". The new include of generation/RegrasExecucao.h is probably what makes the file-level error or the `Livre` type available here, and that still needs a check.

Tests should cover two things. A row without a counterpart account must produce an empty year, not "0000", and a row with one must produce the year. A month with no numbering must produce one file-level finding carrying the family and month, with no line number.